The editor control has no way for a host to put the caret at a given line and display column, for example from a "go to line" box or a jump to a compiler message. The caret should land there with no selection. Columns should count tab expansion. Out-of-range lines and columns should settle on the nearest valid place, the end of a shorter line, and a caret parked past the end of its line should come back into the text.

Today the control can report the caret as (column, line) through GetCaretPos, 1-based and counting tab expansion. The only way back is Select with a raw offset, which makes the caller work out tab widths and line starts. I will add CaretToLineColumn, taking 0-based line and column to match the other line-indexed calls. It clamps the line to 0..LineCount(), floors the column at 0, and converts through the existing OffsetOfColumn so that tab expansion and the line-end limit behave as they do elsewhere. It then collapses the selection with Select(at, at), which probably also scrolls the caret into view.

The step people will forget is the virtual-caret state. With smoCaretAfterEOL, beyondEol_ and trackPending_ may be left over from earlier movement, and Select alone would keep them, so I clear both first. Clamping the upper bound to LineCount() rather than LineCount()-1 relies on OffsetOfColumn treating that index as the end of the text, which still needs a look. The test should pin down several cases. On "\tab\rxy\rabcdefgh\rlast" with tab width 4, a selection is dropped. A column past a short line gives that line's end. Column 5 on the tab line gives offset 2, because the tab fills columns 0 to 3. Line 99 gives CharCount() and a negative line gives 0. A caret moved beyond the end of a line comes back, with CaretBeyondEol() false and the caret at LineStart(3)+4.